The sources and tests do not follow one layout. Some files indent by two spaces and others by four. Opening braces of functions and types sometimes share the line and sometimes start a new one. Braced initializer lists are written tight in some places and padded in others, and long lines wrap differently from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits. The whole codebase, the power-off schedule tests included, should follow one consistent style. Behaviour and test outcomes must stay exactly as they are.

In the power-off schedule test file, every function puts its opening brace on the same line as the signature. That includes the one-line `TestClock`, the helpers `SetClock`, `Armed` and `DueCountDuring`, and each `TEST` body. The anonymous struct in `OffOrWithoutATimeNeverFires` does the same. The case table and the `{true, false}` loop range in `ARestartKeepsIt` use tight braces. The temp-path expression that builds the `lumora_poweroff_` database name sits on one long line. The namespace closes with two spaces before `// namespace`. Other files disagree with these choices. The startup code indents by two spaces, while the settings tests wrap the temp folder name differently. No file is wrong on its own, but they do not agree with each other.

I want one style and I want a tool to apply it, not hand edits. If I fix files by hand, the next contributor's editor will drift back. If the style lives in a shared formatter setting, it can be rerun any time. The target style is four-space indentation. Function, class and struct bodies open their brace on a new line, while control statements such as `for` and `if` keep theirs on the same line. Braced initializer lists get a space inside each brace. A trailing comment sits one space after the code. Lines break at a fixed column limit. The temp-path line in `ARestartKeepsIt` is too long, so it breaks after the `=` with a continuation indent. The settings test's folder expression is rejoined and broken at a different point instead.

The main risk is that a formatter touches something that matters. Short functions are the subtle part. Inside a class body, a one-statement member such as `WriteFileText` in the settings tests collapses onto a single line. At namespace scope, `TestClock` is expanded to a full body. So the rule has to allow short functions inline only within classes, and I should check that the output really behaves that way. The other thing to check is that no string literal, comment or macro argument changes in content. Only whitespace and line breaks should move. Wrapped string concatenations must keep the same pieces in the same order. `TEST` and `TEST_F` macros must still be treated as function-like, so their bodies get the Allman brace and are not mangled.

I also need to leave the test logic exactly as it is. Some examples: the loop over seconds 0 to 59 in `DueCountDuring`, the `Armed(-1, 20)` and `Armed(17, -1)` cases, and the `DeleteFileW` calls before and after the restart test. This is a pure reformat. If any token changes besides whitespace, that is a mistake, and I would rather catch it now than let it hide in a large diff.

The same pass has to run across the rest of the tree, not just this file. That covers the settings store tests, the updater command-line tests with their nested initializer tables, and the application startup code. Doing them all at once keeps the layout history in one place and gives future changes a clean baseline. I should probably look at whether any generated or third-party sources live in the tree and exclude them, so the formatter does not rewrite code we do not own.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite still builds and gives the same results. That means every power-off schedule case and the restart round-trip of `poweroffhour`, `poweroffminute` and the armed flag. Running the formatter a second time should produce no further changes, which shows the configuration is stable.